The catch game, like the other games and the menu, writes its best scores into a data file inside its own install folder and writes temporary character strips into the shared picture folder. That fails or gets lost when the program is installed somewhere read-only or shared by several users. Best scores and scratch images should live in a per-user writable place. Scores saved earlier beside the game should still be read.

Right now game02Frm reads its three best scores from gameFolder() + "data\\data.txt" in initCatchGame. showScoreDigits offers a new best back to that same path. getRandomWords has buildCharacterStrip write its temporary strip under g().picPath. All three targets sit in the install tree, which may not be writable. The fix shared by every game is to read through core::savedFile and write through core::fileToSave. Both get kit::bestScoreFile("Game02"), which gives each game its own name instead of "data\\data.txt". I expect savedFile to fall back to whatever already exists, so old scores survive, and fileToSave to resolve to the user-writable location. That split of read and write is why I don't just swap one base folder for another. The strip goes to core::scratchFolder(g()).

The layout file pos_size.txt is read-only data, so it stays under gameFolder(). The same change has to land in games 01 and 03–05, in the menu's tav_k.bmp cleanup, and in loadMenuState/saveMenuState. saveMenuState must read the old first line via savedFile before writing via fileToSave. To test this, I'd start with no saved file and check that the scores are zeros. I'd check that a legacy file is still read. Finally I'd check that a new best lands in the writable location and is read back on the next start.